The numbered list of roots in a rich text box is slow to write for a long list, such as 100 roots, because the box is rewritten and searched again and again. A root whose text contains "%" also breaks the formatting. Each line should still read "x<k>= text", with k shown as a small lowered index, and a text containing "%" should be written unchanged.

Today CajaRtf::ListaNumerada holds one accumulated string plus an int16 counter. EscribeListaRtf appends each text as "x%k%= text\n", sets the whole text, raises all of it by 20, then loops once per line. Each pass scans the box's text for "%" marks, deletes the marks, and sets offset -50 and size 7 on the number between them. That means repeated SetSelText calls and a rescan of the whole text for every line. It also forces the rule that a text must not contain "%". frmParidad also calls EscribeExpresionRtf once per root, so the box is rewritten for every root.

I'll keep only the line texts, as a vector of strings, and number them by position, which removes the counter and the SumaEntero dependency. The box then gets one list of Tramo runs: "x" raised, the number at 7 points lowered, and "= text\n" raised. For each run, an empty font name and 0 points mean the box's own, so the comment on Tramo has to say that. The rest of the work is in other files: clear the vector when modo is not 0, drop BuscaPorciento, fix the header comment, and have frmParidad collect its roots into a single EscribeListaRtf call. The tests should check three things: every character is in the box's own font, a list written at once gives the same document as one written line by line, and "50%" survives.